The scan command works out where stored keys and app data live in its own way. When --data-dir is given it builds its own directory-backed stores. Otherwise it falls back to the process-wide default key store and app-data service. The account command and the SDK tests already get their stores from one installation object, either the default one or one tied to a directory. Scan should do the same, so that every command agrees on what "this installation" means and there is one place where that gets decided.

Today keysFor fills in whatever keys were not passed on the command line. If options.dataDirectory is set, it creates an optional cli::DirectoryStores and asks it for keyStoreError() and appData(). If not, it asks KeyStore::standard()->openError() and AppDataService::standard(). That means two parallel code paths, and each one has to remember to pair its key store with the matching app-data store. The account command now picks Installation::standard() or Installation::inDirectory(dataDirectory), so scan is the odd one out.

I'll take the installation the same way the account command does, then read both the key store's openError() and appData() from that one object. This removes the branching and the chance of checking one store but reading from another. The check itself stays as it is: an open error fails with "cannot use the stored keys: …" only when no partner public key was supplied. Keys given on the command line still take precedence over stored ones. The DirectoryStores, KeyStore and AppDataService includes become unnecessary. Whether DirectoryStores is still used anywhere else needs a look before it can go.

A test should cover the --data-dir case with a directory whose key store cannot be opened and no partner key on the command line. It should fail with that message. With a partner key supplied, the same directory should proceed. It should also check that keys stored under --data-dir are the ones picked up, and not the default installation's keys.